A ship that never catches stores every sample shot at it. Nothing expires and nothing limits it, so its memory grows with everything a peer sends, for as long as the peer keeps sending. The receiving side should keep at most a bounded amount per data id. Past that bound it should refuse further samples, log the refusal, and keep what it already stored. A sender using a Reliable send should get an error that states the catcher's reason. Without this, one slow or stalled catcher can be driven to exhaust its memory.

Today a data payload that reaches a ship is stored under its data id until a catch takes it. The fault test "ACatcherThatNeverCatchesKeepsWhatWasSentAndNoMore" records exactly that: it shoots 200 one-MiB matrices at an idle ship and checks that resident memory grows by no more than 1.25 times the bytes sent plus 32 MiB. Its claim is that the store holds what was sent and nothing extra. But "what was sent" has no ceiling, so the sender alone sets the catcher's memory use. The root cause is simply that the store of a data id has no bound.

I want a per-data-id limit on both sample count and bytes, held in a `StoreLimits` on the received-data store. When an id already holds its share, a new sample is refused rather than an old one being dropped. Evicting the oldest would quietly lose data the catcher may still want, and the sender would never find out. Refusing lets the responder answer the query with an error that begins "store full: data id N already holds …". The Reliable send on the shooting side then fails with that text, and the catcher logs "Data payload rejected: store full". Samples already stored stay, and once a catch takes them, the id accepts new samples again. One edge case: a single sample larger than the byte bound is still stored if it is the first one under its id. Otherwise an oversized payload could never be delivered at all.

The shooter has to pass the responder's error text through to its send result, and the ship test binary needs to print it on its "SHOT … failed" line. I also need to confirm the default byte bound lets the full default sample count of 1 MiB matrices fit. If it does not, the byte bound would refuse earlier than the count, and this test would break.

In the fault test, I'll take the number of shots from `StoreLimits{}.samples` instead of a fixed 200 and shoot one more than that. The first `kStored` shots must report "SHOT blob ok". The extra one must report "SHOT blob failed" and include "store full: data id 1 already holds 32 samples not yet caught". That expected text fixes the default at 32, so changing the default later means updating this text too. The memory bound is now measured against the bytes stored, the sanitizer exemption stays as it is, and the idle ship must still be alive at the end. A unit test with small limits can separately cover the count bound, the byte bound, separate ids, and re-acceptance after a catch.